Every evaluation of the Jacobian plan has to be given the dynamic parameters: compile, evaluate and residuals each take the full parameter vector. Each call then compares it against the stored copy, even though the solver changes those parameters only when the tape is built and when a load flow starts with new values. In a Newton loop this adds a comparison over the whole vector to every residual and Jacobian call, for values that never change inside the loop. Callers should pass the parameters only when they change, and per-iteration calls should stop paying for them.

Today compile, evaluate and residuals each take `parameters` and begin by calling the private `take_parameters`. That routine calls `find_changed_parameters` against the stored copy. When this is not the first call and nothing changed, it returns, and otherwise it refreshes node values, the residual program's coefficients and the affine coefficients, and marks the constant part stale when a parameter that scales it changed. On the solver side, `tape_parameters_` is assigned when the tape is built and again in `solve_load_flow`, and there only after a memcmp shows a difference. Every Newton step still hands the same vector to `residuals` and `evaluate` and pays for the comparison.

I want to make this entry point public as `set_parameters` and drop the parameter argument from compile, evaluate and residuals. Updating the parameters then happens apart from evaluating, and the caller already knows when the values change. An alternative would be a cheaper check inside each call, such as a pointer or version stamp. That would still tie the plan to the caller's storage and keep the parameter vector in every signature. A separate setter matches how the solver already behaves. `set_parameters` keeps the bitwise comparison, so a redundant call costs only one scan.

Edge cases. `compile` used to reject a parameter vector of the wrong size. Now `set_parameters` returns early on a size mismatch and does nothing. So `compile` has to fail when `state.parameters_known` is false, which covers both "never set" and "set with the wrong size". `residuals` must also refuse when the parameters are unknown, not only when they are inexact, because the node values for the parameters would otherwise be unset. `evaluate` runs only after a successful compile, so the parameters are known by then. It no longer refreshes anything itself and reads `state.constant_stale` as `set_parameters` left it. The constant part is still rewritten when `rewrite` is true or a scaling parameter changed. A wrong-size vector after a valid one is ignored, and the old parameters stay. This seems acceptable because the solver's sizes come from the tape, but it deserves a look.

The caller has to change at both assignment points. In the AbstractNewton constructor, once `tape_parameters_` is set, it calls `plan_->set_parameters` if a plan exists. In `solve_load_flow` it does the same inside the branch that detects changed parameters. The plan must be created before the constructor's assignment, or it will never learn the first parameters. I need to check that ordering. The calls to compile, evaluate and residuals lose their parameter argument. The header comments move the parameter wording onto the new method.

Tests should pin down several things. Compile fails until parameters have been set. Residuals and the Jacobian match the tape after `set_parameters` is called with new values between solves. Changing a parameter that scales a constant entry makes the next evaluate report `rewrote_constant_part`. Setting identical values leaves the constant part as it was. A wrong-size vector before compile makes compile return false, so the solver falls back to the library.